The station settings are about to take a FHIR bearer token (fhir/token) from the INI settings files. A token that opens the hospital's records should not be accepted from a file that other users on the machine can read. Such a token should be refused with a message telling the admin to make the file private.

Today readSettingsFile checks the file's size and that it is a regular file, then reads it through QSettings into a SettingsSource, and it does not look at who can read the file. Once fhir/token is a setting, a world- or group-readable ~/.config or /etc/xdg file would hand the token to anyone on the machine. So after reading, if the source holds fhir/token with no problem yet and the file's mode lets group or others read it, I set a problem on that value that names the path and suggests chmod 600. Merging then probably falls back to the default (empty) and reports one message. I am doing the check at the file level rather than in the value validator, because only the reader knows the path.

The permission check goes into a new readableByOthers declared in this header. On Unix it uses QFileInfo permissions with ReadGroup or ReadOther. On Windows the stores are registry keys and there is no FHIR link, so it just returns false. A token that already has a problem keeps that problem. The test helper storeWith should go through readSettingsFile so the check runs. The tests should pin down that an owner-only file yields the token, and that group-readable or other-readable files yield an empty token and exactly one message. The tests are skipped on Windows.